When the server is killed while a client's connect request is still waiting for its answer, the client is not told right away. The connect waits out the full request time-out and then returns 213. Other requests from a linked client already get 142 as soon as the server dies. A connect should get the same: 142 at once, so callers are not stalled for nothing.

Today ServerGone only has a server to watch once serverToken_ has been set. That field holds the lifetime token of the server that linked us, and it stays 0 until the link exists. With a token of 0 the function returns false, so a connect waiting on a server that has since been SIGKILLed sees a slow server and runs into the request time-out. The fix is to watch a server from the first request on. In the constructor I read block->serverToken. If that token is nonzero and LifetimeTokenAlive says it is alive, it becomes serverToken_. Otherwise I keep it as earlierServerToken_, a dead or missing server we must not blame.

In ServerGone, while serverToken_ is still 0, the first token in the block that is nonzero and differs from earlierServerToken_ belongs to our server. I adopt it even if that server has already died by the time we look, and the usual checks (token changed, or no longer alive) then apply. I deliberately do not wait until the link is up, because the connect itself is what hangs. The header comment and field description need updating to match. A test should stall the adapter, start ClientConnect, wait until the block has a nonzero server token, kill the server, and expect ERR_HARDWARE_NOT_RESPONDING soon after, not after the time-out.